Today, when a wallet is created, restored from storage or recovered, the Receive dialog shows a QR code of whatever account address the service returned. Nothing confirms that this account actually lists the wallet's own keys as owners. A user could deposit to an account they cannot control. The app should ask the chain before offering a deposit QR code. If the chain says no, it should close Receive and warn the user not to deposit. Separately, resetting a wallet should not leave the previous wallet's authenticator pairing or typed recovery inputs behind.

Right now `installWallet` only fills in the summary, address and keys, and `drawReceiveQr` renders the address whenever Receive is open. The account address comes from the service: from the create response, from storage, or from what the user typed during recovery. The keys we hold are the only thing we can check it against. So I want a per-wallet ownership state in `AppState`: "none" with no wallet, "pending" after install, then "verified" or "failed". Alongside it I keep the list of owner addresses to ask about. `drawReceiveQr` will refuse to draw, and will drop any old image, unless the state is verified.

Which owners to check depends on the path. A freshly created account should list both Shard A and Shard C. A saved wallet only has the device key in hand, and a recovered one is asked about its device key too, so I pass that one address. `installWallet` gets that list as a parameter, sets the state to pending and clears `receiveQr`. Doing this in one place means no path can leave a stale QR code from the previous wallet. `clearWalletIdentity` goes back to "none" and clears the list and the QR code.

The check itself is asynchronous, `askOwners`, launched from `checkOwners`. It calls `chainClient->isOwner` for each address and stops at the first no. I considered blocking install on it, but that would make loading depend on RPC availability. A network error should not count as a failure either. So an exception only logs a warning and leaves the state pending, to be asked again later. The header says this happens on each balance refresh and when Receive opens. The Receive path calls `checkOwners`; whether `refreshBalances` does still needs a look.

Concurrency needs care. I track the wallet whose question is in flight as a `shared_ptr`, not a bool. That way a reset or a recovery during the await does not let an old answer land on the new wallet. After the await I clear `ownerCheckFor` only if it still points at the same wallet, and I apply the answer only if `st.wallet` is still that wallet. A yes sets verified and draws the QR code if Receive is open. A no sets failed, closes Receive and clears the QR code. It notifies only the first time, so the repeated Sync checks don't spam the error. Reopening Receive after a failure re-notifies through `notifyNotOwner` and keeps the dialog closed.

While I'm in `resetWallet`, the TOTP secret, URI and QR, the pairing code, and the recovery Shard C key, code and address all survive a reset today. I'll wipe the secrets, reset the optionals and clear the address, so the next wallet starts clean. The fallback transfer limits in `PendingTransfer` are being added in the same pass, but they live elsewhere.

Tests should use a fake chain client. Cover these cases: all owners listed gives verified and a QR code; one missing gives failed, Receive closed, no QR code and exactly one notification across two checks; a thrown error stays pending and asks again; a wallet swapped mid-check ignores the stale answer and can start its own check. Also check that create asks about both shard addresses, that restore and recovery ask about the device address only, and that reset leaves no pairing or recovery values behind.